The Debian package and the plain install are not yet what Debian expects. The manual page goes out uncompressed. The package has no copyright file and no compressed changelog under its documentation folder. The pictures that README.md shows beside itself are left out, so the installed README has broken images. Nothing checks that the changelog's newest entry matches the version being packaged. Lintian is never run on the package. The package should carry all of these, so that it installs cleanly and passes Debian's own checks wherever lintian is available.

Today the install test checks that `cmake --install` puts the manual page at share/man/man1/quillon.1. The package test lists the files `dpkg-deb -c` must show: the binary, DEFAULTS.DEF, help.hlp, the uncompressed manual page and README.md. It also checks that the Depends field names libncursesw6, libsodium23 and libevdev2. A package that passes this can still fail Debian policy. Lintian wants the manual page gzipped and wants a copyright file and changelog.gz in the doc folder. The shipped README also points at images that are not installed. The packaging side probably needs its install rules and cpack settings reworked. In the tests, I need the expectations to describe the corrected package.

Both the install test and the package test should now expect quillon.1.gz. I'm adding ./usr/share/doc/quillon/copyright and ./usr/share/doc/quillon/changelog.gz to the package's required paths. I could hard-code the picture names, but the list would drift whenever someone adds a screenshot. Instead I read README.md from QUILLON_SOURCE_DIR and collect every `![alt](path)` target with a regex. The pattern excludes ')' and ':' from the captured path, so links with a scheme, such as remote badge images, never count as local pictures. Each captured path must then appear under ./usr/share/doc/quillon/. I also assert that the list is not empty. Otherwise a regex that stopped matching, or a README without pictures, would make the loop pass without testing anything. This helper lives in an anonymous namespace next to the tests, because nothing else needs it.

The changelog check has to read what is actually packaged, not the file in the source tree. I pipe `dpkg-deb --fsys-tarfile` into `tar -xOf -` for ./usr/share/doc/quillon/changelog.gz and decompress it with `gzip -dc`. Then I require that the first line begins with "quillon (" followed by QUILLON_VERSION and ")". The check uses find on that first line and compares the result to position 0. That catches a forgotten changelog bump when the project version changes, and it also catches an entry that is badly formed.

Lintian comes last and is optional: if `command -v lintian` prints nothing, the test returns early. scripts/test.sh is meant to install lintian, so the main test path should have it, while developer machines without it still run everything else. I run `lintian --fail-on error` and append the exit status with an `echo`, because shell_output only gives me text. I check both that the status is zero and that no "E: " tag appears in the output. The second check stays strict even if lintian's exit behaviour differs between versions. Warnings are allowed for now; errors are not.

Edge cases: the tar member name has to include the leading "./" that dpkg-deb uses, the same form the path list expects. The README regex must not capture titles or query strings in unusual ways. The `[^):]+` class keeps out only ')' and ':', so besides simple relative paths like docs/NAME.png, the form the comment names, it would also take in a title or query string. Adding `<vector>` covers the new container use.

Elsewhere in the same effort, command-line tests are gaining GNU option forms and checks on output write failures, so the manual page probably changes too. The man-page rendering test further down, which does not touch the .1/.1.gz location, should stay valid. What the tests should pin down is the exact set of files Debian requires and every README picture, a changelog version matching the packaged one, and a lintian run without errors where the tool exists.